The HTTP server tests can't yet exercise a few behaviours we care about. Every test client waits a fixed 15 seconds when connecting or reading, so a test can't open many connections quickly or tell when the server has turned one away. There is no easy way to fill the server with clients that stall halfway through a request head. The scripted test game also can't save a file on request, and its waiting request is never answered. The test support should cover these cases so that connection limits, stalled clients, file writes and delayed answers can be checked without slow or hanging tests.

Today send_request opens a blocking socket and sets only SO_RCVTIMEO, fixed at 15 seconds. It then connects and sends. Nothing bounds the connect or the send. That is fine for the existing tests, which expect the server to take their one connection. It is wrong for a test that floods the server: a connection the server has no room for could leave the helper stuck, or take 15 seconds per attempt. I'll give send_request a timeout in milliseconds that defaults to 15000, so current callers behave as before. I'll turn it into a timeval with whole seconds and the remainder in microseconds, and apply it to both SO_RCVTIMEO and SO_SNDTIMEO. The send timeout should probably also bound connect, though I still need to confirm that on each platform the tests run on. Either way, a failed attempt still closes the fd and returns -1.

On top of that I want a helper that opens a given number of connections. Each one sends only "GET /half HTTP/1.0\r\nX-Slow: ", which is half a header line, and then stays open. They go out one every 25 ms with a 100 ms timeout. The spacing matters: if the server accepts one connection per frame, it still gets the chance to take each of them. With the short timeout, one it refuses just drops out instead of stalling the loop. The helper returns only the fds that connected, and the caller must close them. A test can compare how many stayed open against the server's limit, and check that a late, complete request is still served.

The test game needs two changes. A /save route answers with the result of $qmx.write_file("save.txt", "x"), so a test can see that the game can write a file while serving HTTP. The /wait route used to jump game time by 1800 ticks once and never answer. Now it counts in $waited how many times the script sees the request. It advances time only on the first sighting and answers "waited" on the third. That means the request sits through the time jump and is answered later, probably as the script sees it on later ticks. The existing tests that rely on /wait staying unanswered still need a look, because that request now gets a real reply.

Alongside this, the server tests gain a case for a client that trickles its head one byte at a time. That client must be closed once the head time limit passes, even though it never goes idle. The half-open helper should pin down the connection limit. The /save and /wait routes should pin down that a file is written and that a waiting request is answered.